Today the app gives no idea, before a job is added, how large the encoded or burned-in file will be or how long it will take. Once a task has finished, there is no way to get the exact command it ran, to paste into a shell, and no way to jump to its output in the file manager. The input dialog's video filter is a hard-coded list that can drift from what dropping files on the window accepts. Users want a size and time estimate, a copyable command, and a "show in folder" action. The dialog should offer exactly the file types a drop takes.

The app already has request-thread methods that the page calls through the binding map in `Bound()`. `CheckTask` probes the input through `probes_->Get(*exec, t.InputFile)` and reports problems. `GetTaskLogs` walks `m->List()` for one task. The input and subtitle dialogs build their filters from literal pattern strings. The new needs fit the same shape: three more methods and two filter changes.

For the forecast, I add `ForecastTask`. It guards on the manager and executor the same way `CheckTask` does and probes the input through the same shared cache. It then hands the work to a `forecast::Forecaster`. The samples are encoded at low priority, but they still compete with real jobs, so the forecaster needs to know how busy the machine is. I build a `forecast::Load` from the configured `MaxRunning` and a count of tasks that are running, queued or paused. The forecaster lives in a `shared_ptr` member with its own lock. The method copies that pointer into a local before calling `Run`, so the object outlives the call even if the app is torn down meanwhile. The destructor calls `Stop()` so that a forecast still running does not hold up its request thread. A newer call ends an older one, which then fails as cancelled. That logic belongs in the forecaster, not here. A failed probe or a failed forecast comes back as a `Fail`. A success is turned into JSON by `forecast::ToJson`.

For the command, I look up the task by ID and use its stored `Args`. Empty args, or no task with that ID, both yield the `NoCommand` message. The stored args are what the run set for the task, and they probably point at the temporary part file rather than the real output. So I pass them through `ffmpeg::AimedAtOutput` with `t.OutputFile` before quoting. The command also has to paste correctly. Quoting is chosen at compile time: cmd.exe rules on Windows, POSIX rules elsewhere, with the ffmpeg binary from `exec->Bins().FFmpeg` first.

For the output folder, the page hands back a path. I do not want the page to be able to reveal an arbitrary location. `OpenOutputFolder` only proceeds when the path is non-empty and equals the `OutputFile` of some listed task. Otherwise it fails with `OpenFolderFailed`. A failure from `platform::RevealFile` is wrapped under the same message so the page gets one readable text with the cause attached.

For the dialogs, the drop handling needs a list of media and subtitle extensions anyway. Keeping a second copy in the filter strings invites drift. I build both filter patterns with `shell::DialogPattern` from `shell::MediaExtensions()` and `shell::SubtitleExtensions()`. The subtitle filter's displayed name in the existing test is "字幕文件 (*.srt;*.ass;*.ssa;*.vtt;*.sub)". That name probably comes from the pattern, so the subtitle list must keep that order and content. The new i18n messages, the header declarations, and the three binding entries go in alongside.

Tests should pin these behaviours down:
- The input dialog's first filter equals `DialogPattern(MediaExtensions())`, and the subtitle filter name is unchanged.
- `GetTaskCommand` fails for an unknown ID and for a task without args.
- `GetTaskCommand` names the final output, not the part file, and quotes spaces according to the platform.
- `OpenOutputFolder` refuses an empty path and any path no task writes.
- A second forecast cancels the first.